The tests pick out menu items, menus and toolbar buttons by spelling their names as string literals, such as "mnuFileExit", "mnuWindow", "Align Left" and "New". These names are repeated across the main-window tests, the command tests, the accessibility tests and the random-use test. A typo, or a renamed menu item or toolbar key, is only caught when a lookup fails at run time, and every copy has to be hunted down by hand. The tests should refer to these names through one shared definition that the compiler checks, while still looking up exactly the same names.

Today the main-window test suite asks the window for menu items, menus and toolbar buttons by bare text. It calls menuItem(QStringLiteral("mnuFileExit")), menu(QStringLiteral("mnuWindow")) and Buttons(QStringLiteral("Align Left")). The shortcut check builds a QMap keyed by literals such as "mnuFileNew". The same spellings turn up in other test files, in string form or as lists of const char* converted with QString::fromLatin1. None of this is checked at compile time. A mistyped name is only found when a lookup at run time returns nothing, and that failure may show up as a null dereference rather than a clear message.

The root cause is that the names exist only as scattered literals. Nothing in the test code says which set of names is valid. I want shared named constants, grouped as MenuName for the object names of menus and actions and ToolbarKey for the toolbar button keys, so that every test names the same thing the same way. Where these constants are declared, and whether the window code itself uses them, still needs a look. I will write them as QLatin1StringView. That costs nothing to build, compares directly with QString for checks like name == MenuName::mnuFileOpen, and can stand in a brace list iterated as QLatin1StringView, which replaces the const char* loops.

The lookups then need to accept these values. menuItem, menu, Buttons and the tests' own press and value helpers currently take names as QString, as far as I can tell. A QLatin1StringView argument should convert implicitly to QString, so I probably don't need new overloads. I should confirm that for each call site. The QMap<QString, QString> initializer in onlyFiveShortcutsExist relies on the same conversion for its keys. In the accessibility test, a QStringList is built from the ToolbarKey constants with a using-directive. Elements of an initializer list convert one by one, so that should be fine, but indexOf(Bold) needs checking too.

The spellings must stay exactly as they are now. "Align Left" and "Align Right" have a space, while the constants are named AlignLeft and AlignRight. "Center" stays "Center". The accessibility test compares the tooltip to the key, so the constant's text is the visible tooltip, and any drift there would break that test. The random-use test tells Save from Save As with name.endsWith("As"). That depends on the object name of mnuFileSaveAs still ending in "As", so this check stays as a literal.

In this file the changes are mechanical. They cover the exit, new-document numbering, window-menu, file-close, view-toggle, about-window and alignment-group tests, plus the shortcut map. The command, accessibility and random-use tests change the same way. Behaviour does not change, only how the names are spelled in the tests.

A test should pin down that the existing assertions still pass, proving that each constant resolves to a real action or button. The shortcut map comparison is the strictest of these. It compares the whole set of object names that carry shortcuts against the constants, so a single wrong constant makes it fail. I'll also make sure every constant I introduce is used by at least one lookup, so a bad spelling cannot sit there unnoticed.